The crash file system test tool keeps its own private wrapper for owning file descriptors, while the updater has its own differently named ones for the same job. These copies can drift apart in behaviour and make the code harder to read across the tree. The crash file system should use the project's shared descriptor-owning type, the same one the updater now uses, so there is one owner type with one set of semantics. Its behaviour must not change: every descriptor it opens should still be closed, handed off or duplicated exactly as it is today.

Today the crash file system declares its owning descriptor type through a header that lives beside it in the test tools folder, and names it plainly as UniqueFd inside the crashfs namespace. It uses it everywhere a descriptor is opened: the root and lock descriptors taken in FileSystem::open, the O_PATH handle each Node carries, the readers opened in folderEmpty, trackFolder and opendir, the content reader in trackInode, the files made in create, and the folder handle in the stash's removeTree. The updater meanwhile has its own Fd and Descriptor types doing the same thing, and those are moving to the shared base::UniqueFd along with base::cleanPath.

The need is not a bug in any one call but duplication: several small wrapper types with possibly slightly different interfaces. Since base now provides one, keeping a private copy here only invites drift. I want the crash file system to include the shared header instead of the local one and name the type with its namespace.

I considered a using-declaration in the crashfs namespace so the existing name keeps compiling untouched. I prefer writing base::UniqueFd at each use: it says plainly where the type comes from, matches how the updater code reads after its own move, and leaves no local alias that looks like a separate type. The edits are mechanical — the header's include, the Node member, the root_ and lock_ members and the private constructor's parameters, and each local in the source file and in the stash code.

What has to hold is that the shared type offers what this code calls. The file system relies on valid(), get(), release() and reset(), on being constructible from a raw descriptor including a failed -1 result, and on moving, since root and lock are moved into the constructor and Node values are emplaced into nodes_ with their handle moved in. The updater code also tests it directly in a boolean context. If base lacks any of these, the build will fail rather than misbehave, which is the outcome I want. Ownership must be the same too: release() before fdopendir in folderEmpty and trackFolder must still hand the descriptor over so closedir owns it, and the duplicate made with F_DUPFD_CLOEXEC for the root node must stay a separate owner from root_.

Other things to check: the local unique_fd header probably becomes unused once the stash code switches as well, so it should be removed along with any build entry listing it, and nothing else under the test tools should still include it. The build file for the crash file system probably needs a dependency on the base library if it does not already have one. One call in create spans two lines, and its continuation indentation will need reformatting after the longer type name.

For tests, behaviour should not move, so the existing crash file system tests are the main guard: mounting over a backing folder, the lock refusing a second instance, lookup, create and readdir. For the shared type itself, a test should pin down that a default or -1 value is invalid, that destruction closes the descriptor, that release() returns it and leaves the owner invalid without closing, that reset() closes the old one, and that moving transfers ownership exactly once.